The help window's title should appear in the user's interface language, not a fixed string. Today the help tests check only the apology behaviour. We want the title confirmed as localized for every supported interface language, including language 5, which the test loop does not cover yet.

The test TheEnglishInterfaceGetsTheApologyFirst builds a HelpWindow for languages 0, 1, 2 and 9. For each one it checks whether the apology is shown and that the window is visible. Nothing checks the window title, so the title could stay fixed in one language and no test would fail. Language 5 is also missing from the loop, so whatever it does goes untested. I will add 5 to the list. For every language I will assert that windowTitle() equals dialogs::Word("Help", language), which means including words/dialog_kit.h in the test.

Comparing against the shared dialog word lookup, rather than hard-coding each translation in the test, ties the test to the same translation source the window should use. Whether HelpWindow itself already sets its title through that lookup still needs a look. If it does not, HelpWindow has to change too. The apology checks stay as they are for every language, including 5.